When a saved document contains a stream that its extension cannot read, the host ignores the failed load and opens the document anyway. The user then works with a partly loaded document and gets no warning. Such a file should not open at all. The user should be told plainly that the file was not opened because part of it could not be read.

In `create_document`, the host walks `impl->streams_in_save_order()` and opens each stream from the storage. It calls `st->object->Load` only when `OpenStream` succeeds, and it discards the HRESULT that `Load` returns. A failing extension therefore leaves the document half-loaded, and `open_document` still reports "Opened …". I keep treating a missing stream as something to skip with `continue`, because older files may simply lack it. A failed `Load` is different and should abort. At that point the document already exists and has been pushed onto `documents_`. So I close it, pop it from the back, and throw `ZEM::XHResult(hr)`. This happens before `announce_ready`, so no ready notification goes out for a document that never really opened. I throw rather than return a null pointer because `create_document` returns a reference, and I would rather not change its signature for every caller.

`open_document` catches that exception and says the file was not opened because part of it could not be read, then returns nullptr. Any other caller of `create_document` that passes a storage can now see this exception too, and each of those callers still needs a look. The `pop_back` assumes the new document is the last entry in `documents_`. That is probably true, but I should confirm nothing in between can append another document. A test should load a storage whose extension stream fails `Load`. It should check that the call returns nullptr, that the new message appears and "Opened" does not, that no document remains, and that the ready notification was never sent.